When the configured input or output count falls outside 1 to 64, a filter never compares as equal to the properties it was built from, so it probably gets rebuilt needlessly. Equality checks and construction should agree on the channel counts.

Right now Filter::create clamps properties.inputs() and properties.activeOutputs() into 1..64 before storing them in numInputs and numOutputs. Filter::isEqual, however, compares the raw properties values against those clamped members. Any configuration with zero inputs, or more than 64 inputs or active outputs, therefore reports "not equal" to the filter it just produced. Whatever relies on isEqual, probably the update path in Convolver, then sees a change where none exists. Convolver::create repeats the same inline clamp for its input buffer, so the rule is written in three places.

Rather than copying the jlimit into isEqual as well, I'll put the clamped counts on PropertiesBase as engineInputs() and engineOutputs(), next to engineFftSize(), which already plays this role for the FFT size. Filter::create, Filter::isEqual and Convolver::create all use them, so the bounds live in one place. A test should build a filter from properties with, say, 0 inputs or more than 64 outputs, and assert that isEqual returns true against those same properties.